The plot range and depth window that sits beside the main dialog is an empty shell today. It has a title and nothing else: there are no frequency range fields, no unit choice, no depth entry and no automatic-range check box, and the ">>>>" / "<<<<" button does nothing. The window needs its real controls. The graph and its cursor must be able to read the range and depth from it. It must also stand beside the main dialog without running off the screen, so that a user can actually set what the frequency-response plot shows.

Right now the header declares only a constructor, Load, the Tag string, an empty CheckAuto_Click and QueryUnload. QueryUnload allows unloading only when Tag is "Unload". The implementation leaves CheckAuto_Click and SetACHButton_Click as empty bodies, so the window has nothing to show and nothing for the plot to read. The graph window now draws from a range and a depth and runs a cursor, so it needs those values from here.

I am keeping the window stateless. It exposes its controls as public members: the two frames, the labels, txtOt/txtDo/txtGlub, ComboOt/ComboDo and CheckAuto. The plot and the cursor then read the controls every time they run, rather than relying on cached fields that could go stale. Two query functions do the parsing. PlotRange returns the from and to values with their units, or nothing when a text is not a number. Depth returns nothing unless the value is a number above 0. Using std::optional keeps "not a number" apart from zero, and the graph can simply refuse to plot when it gets nothing. CheckRange tells the main dialog whether the current range and depth permit a plot. CheckAuto_Click switches between the automatic range taken from the dialog's cut-off and an editable range chosen by the user. The unit combo handlers stay private.

Placement belongs in PlaceParGraf. It puts the window flush right of the main dialog, with the same top and height. When that does not fit, it shifts the dialog left so both windows end at the screen's right edge. I also add an overload that takes the screen size in twips so a test can check this without a real screen. Tests should cover non-numeric and zero depth, the handshake with the graph, and the redraw after a range edit.